The Go engine has no single answer to the question "may this colour play here?". Board availability, suicide and immediate single-stone ko retakes are each checked in separate places, or not at all. Because of that, callers can end up proposing or accepting a move that retakes a ko at once or is suicide. We want one rule-level legality answer that every move generator and input path can rely on.

The existing helpers already give me the pieces. 調査_置けるか says whether a point is on the board and empty. 調査_当たり(x, y, t, -t) reports whether a stone of t there would capture, and it leaves the captured group in scan_mark. 調査_当たり2 probably flags a self-atari or no-liberty placement. Suicide can then be expressed as "no liberties and captures nothing". For ko I use a cheap filter first, then a trial. A retake is only possible when several things hold. The last move exists and its stone still stands. Playing at (x, y) captures. (x, y) held t's stone one move ago in board_history, meaning the last move captured there. The captured group includes the last stone. Only then do I snapshot with 碁盤_一時待避 and remove every group the stone would capture; I repeat the capture query until nothing is left. Then I place the stone and ask whether the opponent replaying at last_x/last_y would capture it. After that I restore with 碁盤_待避復帰, so only board_saved and scan_mark are disturbed.

I prefer this trial over comparing whole positions with history. It mirrors the real capture logic and stays local. Edge cases include move_no 0, a last move that was a pass (last_x ≤ 0), and multi-stone captures, which should not count as ko. Tests should cover a basic ko retake rejected, a retake allowed after an intervening move, a snapback, and suicide versus capturing-suicide. The declarations need adding to the header, and callers should switch to legalMove.